Today a font's PDF dictionary can only be created once the whole font is known. Pages need to refer to a font long before the document ends and its glyph subset is settled. The fix should let a page reference a font early and have the font's contents written at the end.

Right now `FontObjectWriter::write` builds a direct dictionary with /Type, /BaseFont, the Type0 or simple-font keys and an optional /ToUnicode stream. Only at the very end does it wrap the dictionary with `makeIndirectObject`. That means the handle exists only after every key is known. The engine can't hand out a reference to put in a page's /Font resources until the subset is final, and that happens only when the document ends.

I'll split the key-writing into a `fill(pdf, font, dictionary)` that writes into a dictionary the caller supplies. `write` becomes: make an empty indirect dictionary, fill it, return it. Current callers of `write` keep working. Because `write` now makes the object indirect before filling it, `fill` has to work the same way on an indirect handle, which is the case the engine needs.

The PDF-producing test harness should exercise this path. The first font gets an empty indirect dictionary placed into /Font first, then filled. The other fonts go through `write`. The output must still load and render the same.